Several main-window test suites each build the window their own way. Each has its own temporary folder, manual clock, scripted message service and a hand-written Start that fills in the app services. The copies have drifted apart: different hooks, different defaults, different member names for the same things. Adding a service or changing a default means editing every suite and hoping none is missed. I want the editors suite to start its window the same way the other main-window suites do. Its three tests should check exactly what they check today.

Right now MainWindowEditorsTest derives straight from testing::Test and owns everything. It has a QTemporaryDir dir_, a ManualClock clock_ set to 2024-03-06 10:00 and an app::ScriptedMessageService messages_. It also owns the window_ and a Start() that builds app::AppServices by hand. That Start() sets no tray, no-op quit, beep and playSound, and it calls StartUp() and then show(). The runs suite, the job-file commands suite and MainWindowTest each carry their own version of the same setup, with small differences. That duplication is what I'm removing. The shared base fixture owns the folder, clock, message and file-dialog services and the window. Subclasses adjust services through Arrange(), hook in before StartUp() through BeforeStartUp(), and can turn off showOnStart_.

The editors suite is the simplest of the group. It needs none of the overrides. Its tests click toolbar buttons 4 and 5, wait for FrmSet or the file-type editor, and read the job list and FilterSets afterwards. So I make it derive from WindowFixture and keep only what is specific to it. That means Job(), WriteJobs(), Button(), the JobList accessor, and the WhenDialogOpens watcher with its QTimer. Folder(), Start(), clock_, messages_ and window_ now come from the base. The tests already call Start(), Folder() and clock_.Set() by those names, so their bodies don't change.

Two behaviours must hold for these tests to mean the same thing. First, the window must still be shown. The other suites opt out with showOnStart_ = false, so the base probably shows by default, and I don't touch it here. Second, the starting clock matters. The "fell due in the editor" test sets the clock to 2024-03-07 10:00 while FrmSet is open and expects exactly one prompt about job "a", whose next run is 2024-03-07 09:00. If the base clock started at or after that time, the job would already be due at startup and the prompt count would change. I need to check that the base clock starts at 2024-03-06 10:00, as this suite's did. I also need to check that the base's default quit, beep and sound hooks are harmless and its tray reports unavailable, since this suite relies on neither.

The rename of opened_ to dialogOpened_ is deliberate. The runs suite used opened_ for URLs passed to openUrl. That hook now probably lives in the shared fixture under that name, so keeping opened_ as a bool here would shadow it or clash. dialogOpened_ also says what it means: the watched dialog actually appeared. Every EXPECT_TRUE on it changes with it.

The include changes follow from this. QTemporaryDir is no longer used in this file, and neither is the scripted message service header, since the base owns both. sample_jobs.h now sits under support/ alongside the other shared test helpers, so the include path changes. window_fixture.h comes in. The other suites move the same way: MainWindowRunsTest pushes its notifier, tray and quit hooks into Arrange() and its fault hooks into BeforeStartUp(). JobFileCommandsTest keeps its Start(jobFile) wrapper and mounts the media disk through Arrange(), and it now uses fileDialogs_ in place of its own dialogs_. The test build needs the new header and the moved helper registered.

No new test is needed. The three existing tests are the check. Each must still see its dialog open, then see the job list show "a" and "b", the single "Later" prompt naming 【a】, and the two filter sets with "Photos" second. If any of them fails after the move, it means the shared defaults differ from what this suite assumed.